Flags in the game state are meant to hold -1 for true and 0 for false, but a script can leave any number in one. Today the code reads such a value inconsistently: most checks treat any non-zero value as set, while a few only accept exactly -1. With a value like 1, the play field may not repaint, the stage flow may not run, and the options screen may show the time limit as off while scoring treats it as on. Every part of the game should read a flag the same way: set whenever it is not 0.

Flags are 16-bit, and the code tests them in several different ways. Some checks compare `!= 0` or `!= kFalse`, some compare `== 0` or `== kFalse`, and a few compare `== kTrue`. For the values the game itself writes, all of these agree. For any other non-zero value, the `== kTrue` checks disagree with the rest. In this file that is `RenderPlayField`, which repaints only when `SceneDirty == kTrue`. Elsewhere, `StageStep` enters `StageFlowStep` only when `StagePhaseFlag == kTrue`, and `DrawOptionRows` picks the on/off word with `TimeLimitOn == kTrue`. Meanwhile `GoalTest` gives the time bonus when `TimeLimitOn != 0`. So a flag holding 1 can be read as both set and unset within the same frame.

I could fix just those three comparisons. But the mix of styles is what let them drift, and the next check someone writes could drift again. Normalising on write isn't an option either, because script writes go around the game's own stores. So I'll add one small constexpr reader next to the `Flag` definition, meaning "not kFalse". I'll update the header comment to say flags are read through it, and convert every flag test to use it: the drawing checks here, input, collisions, enemies, the stone, player actions and the options screen. The `!= 0` and `== 0` sites keep their meaning. Only the `== kTrue` ones change behaviour. The `TimeLimitOn` toggle still writes only `kTrue` or `kFalse`.

One thing needs a look: `KeyState` entries and `EnemyRecord::fast` also go through the reader. I should confirm their element type is `Flag`, or at least that converting to `Flag` cannot turn a non-zero value into 0. Tests should set `SceneDirty`, `StagePhaseFlag` and `TimeLimitOn` to 1 and check three things: the field repaints, `StageFlowStep` runs, and the options screen shows "on" while the goal still gives the time bonus. They should also confirm that -1 and 0 behave exactly as before.